The end-to-end transcript tests skip their 127.0.0.x cases only when a socket bound to 127.0.0.x is seen sending as 127.0.0.1. Under Wine the real trouble is wider: devices on different 127.0.0.x addresses cannot be told apart at all. The skip should match that condition, and its wording in scripts and messages should say so.

Right now a transcript script can say "needs loopback-senders". The runner handles that in the E2ECase Transcript loop by calling loopbackSenderKept(11), and it skips with "loopback senders show as 127.0.0.1 here" when that call returns false. That probe only checks one thing: whether a sender bound to one 127.0.0.x address keeps that address. Under Wine, per loopback.h, the issue is really whether separate devices on 127.0.0.x can be distinguished. The skip condition should name that directly rather than one symptom of it. I'll make the command "needs loopback-devices", backed by a probe named loopbackDevicesApart(). The skip message and the header comment will talk about devices that are not told apart.

Other things need to move with it. loopbackDevicesApart() has to exist in loopback.h, or be renamed there, and it needs a look to see what it actually probes. Every transcript script that still says "needs loopback-senders" has to switch to the new name. If one is missed, the old spelling no longer matches any branch, and what the runner does with it then needs checking. The check that matters is that these cases skip under Wine and still run on a normal host.